Measuring and drawing text still assumes every line is exactly one font line height tall, and the returned height is always a whole number of lines. That breaks when a line holds taller content: emoji drawn from the colour font, characters from fallback fonts with a bigger ascent or descent, or stacks of combining marks. Such lines overlap their neighbours or paint outside the measured rectangle. Lines should be as tall as Qt lays them out, with a little room for ink above the first line and below the last, capped at one line height each. The test reference should compute the same heights, so the fuzzer can check them.

This file's `measure` breaks text with `breakText` and reports only the widest line and the line count. Whatever checks heights against it can only assume lines times the font's line height, and the fuzzer checks exactly that: it rejects any height that is not a multiple of `lineHeight`. The engine is moving to per-line heights. `LinePositions` keeps per-line tops and draws each line at its own ascent from `heights().ascentOf`. So the reference needs a height of its own, worked out independently of the engine's cached per-character classification, so the two can be compared.

I'll add a `lineHeight` helper that lays out one line the plain way. It uses a no-wrap `QTextLayout` on `drawnText(line)`, with the emoji stretches as formats so emoji come from the colour font, and reads `QTextLine` height and ascent. The starting height is the font's rounded ascent plus descent. The line only grows if Qt's ascent or descent beats the font's exact metrics by more than 1/64 pixel, which is Qt's unit, so rounding noise does not count as "taller". The baseline then moves down to the line's ascent rounded up. I clamp it at `height - metrics.descent()` so the font's own descent still fits below it. An empty drawn line keeps the font's metrics.

Ink is the subtler part. I'll walk `glyphRuns()` and take each glyph's raw-font bounding rect, skipping empty boxes, to find how far ink reaches above and below the line box. Ink within two rows of the box takes no room. Otherwise ordinary glyphs that nick the box edge would make nearly every line taller. Only rows beyond those two are counted as `inkAbove` and `inkBelow`.

`measureWithHeight` sums line heights. I keep `measure` unchanged because callers that want only width and count shouldn't pay for a layout per line. Ink room is needed only above the first line and below the last. A tall mark stack on a middle line could still reach past the text's top. So I track how far each line's ink reaches relative to the text's running top and bottom, limiting each line's ink to the font's line height (`bound`). The final `inkAbove` and `inkBelow` are clamped to `bound` and added to the height. The cap is deliberate. A pathological stack of marks must not make the rectangle arbitrarily tall. The fuzzer's drawing invariant has to allow for that case: ink stays within the rectangle's rows unless a stack reaches the bound. `TextExtent` therefore needs `height`, `inkAbove` and `inkBelow`. `LinePositions` already reads `inkAbove` from the engine's extent.

Edge cases I'll keep in mind: lines made only of invisible characters, where `drawnText` is empty; emoji sequences with joiners and variation selectors, which only show their real size when laid out together; fallback glyphs whose box is taller than the primary font; and ink reaching above the first line from a later line, which the running-reach arithmetic has to handle without going negative.

Tests should pin down several things. For plain Latin text, the height is still exactly lines times line height. A line with a colour emoji or a tall fallback glyph is at least as tall as Qt's `QTextLine::height`, and its baseline leaves room for the descent. Heavy mark stacks add at most one line height above and one below. The engine's `extentOf` agrees with this reference on height, `inkAbove` and `inkBelow`. Drawn pixels stay inside the measured rows apart from the capped case.